The platform core tests wait for asynchronous work in several home-grown ways. The test sample allocator and the shared latch each pair a mutex with a condition variable and their own time-out against Patience, so every helper repeats the same wait logic and the same pitfalls. The allocator also reads its return count and last state only through locked getters and a dedicated wait method. I want all of these waits to work one uniform way, with plain observable counters, so the tests are easier to read and keep consistent. The tests must keep checking exactly what they check today.

Today TestAllocator keeps m_Free, m_Returns and m_LastState under one mutex, with a condition_variable that Invoke notifies after every return. Take waits on it for a free sample, WaitForReturns waits for m_Returns to reach at least a count, and Returns() and LastState() are locked getters. The shared Latch in the support header does the same thing with its own mutex, condition variable and wait_for against Patience. Every new waiter I write would have to repeat that pattern. There is a shared wait-until helper that already takes a predicate and reports whether it came true within the patience. Building these waits on it gives one time-out policy in one place.

I'll make Returns and LastState public std::atomic fields and drop the getters and WaitForReturns. The tests then wait with WaitUntil on a lambda that reads Returns. The mutex now guards only m_Free, and Put and TakeAll keep taking it as before. Take polls through WaitUntil with a predicate that locks, pops the front sample if there is one, and reports whether it got one. Latch turns into a struct holding an atomic Count, which CountDown decrements and Wait polls until it is at or below zero. That also means the event-queue and other users of Latch keep their calls unchanged.

Ordering inside Invoke matters once the condition variable is gone. A test that sees Returns reach its target may go straight on to inspect LastState or take samples. So I'll store LastState first, then Put the sample back when Keep is set, and only then increment Returns. The default sequentially consistent atomics then make the earlier writes visible to anyone who observes the new count. LastState stays a pointer that is only compared, never called, so holding it raw in an atomic without a reference is fine.

Take has an edge case. Before, when the wait timed out it returned nullptr without arming anything. Now the sample may still be null after WaitUntil gives up, so I arm only when it isn't. The EXPECT_HR around the call has to receive S_OK in the null case so it does not raise a second, misleading failure. The caller still sees nullptr, and the WaitUntil failure or its own checks report the timeout. I'll write the predicate's pop with the lock held so two threads in the many-threads test can't take the same sample.

The wait conditions in the tests change from "at least count" to "exactly count". In the single-sample test that means exactly one return. In the pool test it means Threads * PerThread. A later EXPECT_EQ still checks the final value after the Fence, so a stray extra return still shows up as a failure. The test that shuts MF down before the release still checks that Returns stays zero and the allocator's reference count drops to one. With the includes, condition_variable leaves this file, and condition_variable and mutex leave the support header, which probably still gets mutex wherever it is needed through other headers. I should check that.

The tests need to pin down the same behaviour as before. With an outside reference alive there must be no return. After the last release the sample must come back exactly once, carrying the state, with the state and allocator references dropped. A sample that is not re-armed must be destroyed on its next release. When no work queue exists the sample must be destroyed with no return. Under concurrent take and return, every return must be counted once. All of these still run against the same Patience, so none of them become more lenient.